Several test files each make their own temporary folder by hand: a local temporary-folder object in every test, plus their own copies of a "write these bytes into a file there" helper and of an error-hook capture. This is repeated and slightly different in each file. I want one shared fixture for tests that need a scratch folder, and the file tests moved onto it. The opening-book test should also stop checking the books the build ships. That check belongs to the test of the tool that makes those books, not to the book-reading tests.

In the book test file, BookFiles is a plain alias of Moteur. Each of its two tests builds its own DossierTemporaire and spells out d.chemin for every path: b.ouv, absent.ouv, x.ouv, Absent.ovv, the Plein_n.ouv folder, Plein.ovv and Plein_b.ouv. The same habit shows up in the key file tests, the learned-positions tests, the parameter tests, the game file tests and the endgame tests. Several of them also keep a private ecrire that turns a byte vector into a string and returns the path, and a crochet_erreur lambda that collects the texts into erreurs. None of this is about what the tests check. It is just the same setup copied several times, and the copies have already drifted: one ecrire is const and one is not, one returns the path and one returns void.

I'll move all of that into a fixture derived from Moteur, MoteurDossier. It owns a temporary folder exposed as dossier, plus an ecrire(name, bytes) that writes under it and returns the full path. It probably also installs the error capture, since the Parametres and Apprises fixtures drop theirs. A subclass fits better than a free helper. The folder's lifetime then matches the test, the state that Moteur restores is kept, and the tests read dossier / "b.ouv" instead of repeating d.chemin.

In this file the change is small. BookFiles becomes an alias of MoteurDossier, the local DossierTemporaire goes away, and the include of support/dossier_temporaire.h goes with it. ASetThatCannotBeWrittenOrReadChangesNothing sets repertoire_depart to the fixture's folder. It also creates a real directory in place of Plein_n.ouv, so the folder must be unique to each test and removed afterwards. The fixture has to give that guarantee, just as the per-test object did. BookLines and BookConsultation need no folder, so they stay on Moteur.

The ShippedBooks test, EveryLineIsLegal, leaves this file. It reads FICHIER_OUVERTURES_BLANCS and FICHIER_OUVERTURES_NOIRS from CORVANE_BIN_DIR and checks three things: more than 20 lines, each line at least 10 moves, and demi_coup_illegal equal to 0. That is a check on build output, not on how books are read. It ties this test to the build having placed those files, and it is the only place here that uses CORVANE_BIN_DIR. The header comment will point to the tool's test for the shipped books. I still need to make sure that test really makes the same checks on both files, so coverage doesn't quietly drop. The fs namespace alias stays, because the remaining tests still use fs::create_directories and fs::exists.

Across the other files, each fixture loses its own temp folder, ecrire and error hook. Calls like ecrire_octets(d.chemin / "k.dat", …) become ecrire("k.dat", …). GameFiles also drops its SetUp/TearDown that saved and restored minutes_autre. So either MoteurDossier or Moteur has to restore that value now, and I need to confirm that before removing it. In the endgame tests, Bases keeps its SetUpTestSuite, which loads the bases once. I need to check that deriving from MoteurDossier doesn't hide that static hook or clean up in a way that touches BIN.

The existing tests are the check. SavedLoadedSortedAndGarbageDoesNoHarm should still pin down the CR LF content, the sorted reload, the empty list for a missing file, and random bytes consulting only squares 1 to 32. The set test should still show that nothing is written when one part cannot be. Each test should leave nothing behind in the shared working directory. The key file test that switches current_path into dossier and back also depends on the folder staying in place for the whole test.